The DICOM import dialog only refuses voxel sizes of zero or below. It accepts any large value, and a huge voxel size yields a volume longer than the scaling dialog can show. The X, Y and Z scale fields should also refuse values above a sensible ceiling, using the range message. That ceiling should depend on the source pixel count in each direction, not on the size the slices load at.

Today DoDataExchange checks the three scale fields with the TextAbove overload that takes only a lower bound of 0, so a voxel size must be strictly above 0 and has no upper limit. A user can type a very large scale, and the resulting volume extent is then longer than the scaling dialog can represent. I want each axis capped by MaxVoxelSize, from the data/VoxelSize.h header, given that axis's voxel count. For Z that is m_nSlices. For X and Y it is the source pixel count. The scalings describe source pixels, while m_nNewX and m_nNewY can change if the slices load resized. So in OnInitDialog, before the first UpdateData(false), I record m_nNewX and m_nNewY into m_nSourceX and m_nSourceY. The class declaration needs those two members, probably in the dialog's header.

Hand-rolling the check in the dialog would duplicate logic, so the data-exchange layer gets a TextAbove overload with a max. The old three-argument form forwards to it with numeric_limits<float>::max(), so other callers keep their behaviour. The max is compared after DdxShownAtMost, so the limit matches what the field would display, and a failure uses DdxFloatRangeMessage. Tests should pin down three things. A value equal to the shown maximum passes. One just above it is refused with the range message. And 0 or less still gets the "above" message.